Every skinned widget (button, edit, tab control, both scroll bars) carries its own private copy of the "image pointer is set and holds a picture" check. Most of them also hand-roll the same steps to swap the skin image in a slot: release the old one from the skin cache, acquire the new one, apply the margins. The copies have already drifted, for example in zero ids and null margins, so a widget can behave differently depending on who wrote it. I want one shared definition of each and all the widgets to use it, so that skin image handling stays the same everywhere.

Right now the button file has an anonymous-namespace `Valid` that returns true when the pointer is non-null and `IsInvalid()` is false. The scroll bar ex, the tab control and the edit each have an identical copy. The plain scroll bar writes the same test inline in `Piece`. Swapping an image is duplicated too. `CQoButton::Take` releases the slot, acquires, and sets margins only when they are non-null. The tab control's `Replace` returns early for id 0 and always calls `SetMargins`. The edit's border setters always call `SetMargins`. `CQoScrollBar::Attach` sets no margins at all. `CQoScrollBarEx::SetImages` releases every image up front through `ReleaseImages` and then acquires.

I'll move the drawable check into the skin image header as an inline free function beside `CSkinImage`. Every widget already includes that header, and the check is about the image, not about any one widget. The swap goes onto `CSkinCache` as a `ReplaceImage(slot, id, type, margins)` member. It releases the slot, acquires the new image, applies the margins only when the pointer is non-null, and returns the new pointer. That matches what `Take` does today, so the button keeps its behaviour exactly, and `Take` becomes a one-line forward. A shared base-class helper is the alternative the code itself suggests, but the scroll bars and the tab control don't share the button's base, and the cache already owns the reference counting. Putting the swap there keeps the release and acquire pairing in one place.

Some callers don't behave like `Take`, and moving them to the shared semantics changes their behaviour. The tab control's `Replace` now goes through the cache with id 0 as well. Whether `AcquireImage(0, ...)` returns null or something else still needs a look. The edit and the tab control used to call `SetMargins(nullptr)` on a freshly acquired image and will now skip that call. I need to check what `SetMargins` does with a null argument. If it resets margins on a cached, shared image, skipping it could leave margins that another owner set earlier.

In `SetImages`, each slot is now released and reacquired in turn instead of all four being released first. I should confirm that `ReleaseImages` does nothing beyond releasing those four. The result flag still goes false when any acquire returns null. For the plain scroll bar, passing null margins keeps its current behaviour.

Paint paths only swap the predicate. Every `Valid(...)` and the inline test in `Piece` become the shared check with the same meaning. That includes the assignment-in-condition calls in `CQoScrollBarEx::Draw`, the `GetButtonRect` and `LayoutEditor` decisions in the edit, and the separator and icon sizing in the path bar. I'll leave the places that test only for null as they are, such as the hover icon in `PaintTool` and the `StopGifAnimation` guard in `PaintGif`, since changing them would change what gets drawn. Callers that return `border_ != nullptr` or read `button_->GetWidth()` after the swap still see the slot the helper filled.

Tests should pin down the cache reference counts through `GetRefCount`. Replacing a slot should drop the old image's count by one and raise the new one's. Replacing with the same id should leave the count unchanged. When the acquire fails, the slot should come back null. Margins should be applied only when they are provided. The drawable check should be false for null and for an invalid image and true for a loaded one. A tab control or edit test with id 0 and with null margins would catch any unintended change from the old per-widget code.